Each directive read from a check file keeps its own full copy of every implicit NOT pattern given on the command line. Memory therefore grows with implicit patterns times directives. With 1,000 implicit patterns and 10,000 directives, reading the file takes about 640 MiB. The implicit patterns are the same before every directive, so each should be stored once for the whole check file.

Behaviour must not change. Every directive must still see the implicit patterns first, then its own NOT and DAG patterns in file order. The end-of-file pseudo-directive must still get the implicit patterns when there are any.

Today readDirectives builds a local vector implicitPatterns and starts pendingDagNot as a copy of it. After each directive it resets pendingDagNot to implicitPatterns again. addDirective appends the whole pending vector to dagNotPatterns_, and linkDagNotPatterns later points each directive's PatternList at its run. So dagNotPatterns_ holds one copy of every implicit pattern per directive. That is where the memory goes. The test comment even says every directive takes a fresh copy.

I want the implicit patterns kept once in an engine member, implicitPatterns_, so readDirectives can keep filling them under the same name. pendingDagNot then starts empty and is cleared after each directive. dagNotPatterns_ then holds only patterns written in the check file. A list of the form "shared prefix, then own run" would let every directive expose the same pattern sequence without copying. PatternList gets a second, shared pair of pointer and count. CheckDirective stores a pointer to one engine-wide implicitList_ plus its own first pointer and count, and builds the combined list on request. The directive grows from 64 to 72 bytes, which is small next to what the copies cost.

Another way would be to give each directive a copy of a shared pointer pair. Pointing at one PatternList in the engine is cheaper and works because the engine never moves. implicitList_ can only be filled once reading is done, since implicitPatterns_ may still reallocate while patterns are parsed, so linkDagNotPatterns sets it first. The pointer is null when there are no implicit patterns, and the list then has no shared run. linkDagNotPatterns now walks the own runs using each directive's own count. The end-of-file check also changes: pendingDagNot no longer carries the implicit patterns, so the EOF pseudo-directive must be added when either implicitPatterns is non-empty or pendingDagNot is. Callers that used begin()/end() on PatternList probably need a look, since a split list can no longer offer a single contiguous range.

The existing dump test should keep its output, with only its comment updated. A new test should read a file with two implicit patterns and several directives, one of which has a CHECK-NOT. It should check that every directive's first two patterns have the same addresses, which proves sharing. It should also check that the directive with the NOT has three patterns with "b" last, and that a directive without one has exactly two.